Checking whether a table exists in the store is done in more than one way. The install code exposes its own case-insensitive helper, and the reference-data loader rebuilds the same check inline: it lists all tables and compares each name without regard to case. The shared database utilities already answer this question. Keeping parallel versions invites drift in how names are matched. I want one table-existence check, owned by the common database layer, used by the loader and the tests. The install-specific helper should go away, and behaviour must stay the same.

Today `carregaReferencias` fetches `db.tables(QSql::Tables)` once. For each prepared `ArquivoReferencia` it runs `std::any_of` with a case-insensitive `compare` against `arq.tabela->nomeTabela()`. If nothing matches, it fails with "%1, linha 1: a tabela %2 não está instalada". The install module has its own `tabelaInstalada`, built on `contemSemCaixa` over the same table list, and the tests call that. So the same question has two code paths, and neither belongs to the database layer. The utilities in core/common/db/uDBUtils.h offer `existeTabela`. I want every caller to go through that.

In the loader I include uDBUtils.h and replace the lambda with `existeTabela(db, arq.tabela->nomeTabela())`. I drop the `existentes` list, since nothing else uses it. The error text and the early return stay exactly as they are. One thing to keep in mind: the old loop took one snapshot of the table list, and now each file asks the database. That is harmless, because no tables are created before this check runs. I am assuming `existeTabela` matches names the same way the old checks did, ignoring case. Schema names are upper-case, like INFCADC, so it needs a look to confirm it does not depend on the exact case of the stored name.

The new include probably brings a name `Campo` into scope that clashes with `using esquema::Campo`, which would make the unqualified name ambiguous. Rather than fight that, I remove the using-declaration and write `esquema::Campo` in full. That covers `converte`, the `vistas` set, the header-column lookup, the required-column loop and the INSERT column list in `gravaCarga`. The other using-declarations, `Conjunto`, `DefinicaoTabela` and `Tipo`, stay as they are. I also delete `tabelaInstalada` from the install module and its header. Its comment described the table's existence in the store and the case-insensitive match. Any remaining callers must move over. In the two test files shown, the uses switch to `vex::existeTabela`, with the header included. A project-wide search should confirm nothing else calls it.

The tests should pin down three things. After installation, every table from `todasTabelas()` is reported as existing. The product-set tables are reported as missing before that set is added. INFCADC still exists after the loader turns away bad file names. I would also keep a loader case where a CSV names a known table that is not installed. It must still produce exactly "…, linha 1: a tabela X não está instalada", so the message does not change.